Administrator routines in maintenance currently reach the privileged side as one concatenated shell batch: "ram" becomes text mentioning drop_caches, and results are parsed from lines like "OK:ram". This makes file names and routine details travel as shell text. We want each administrator routine sent as a structured action in one request, with each answer read back in turn. The panel's "Liberar memória" test must follow.

Today the panel test installs an admin runner that takes a std::string batch and returns a Shell::Result whose output is "OK:ram\n". The test then checks only that the batch text contains "drop_caches". That ties the test to the shell spelling of the routine, and it cannot tell a real request from a string that merely mentions the word. Since the maintenance runners now take an Admin::Request and return an Admin::Reply, the test has to record requests instead of batches.

I'll keep the plain user runner as it is and change only the admin lambda. It pushes each request and answers with an Admin::Reply that is ok, with one empty QString answer for the single action. The assertion should pin down exactly one request whose actions equal a single Admin::kDropCaches action with no arguments. That is stricter than a substring search and matches how the Linux routine tests compare a task's action. The rest stays: "ram" shows as running, freeing ends, and the message starts with "Liberar memória: ".